Test results today depend on the machine running them. The user's locale and whether a display is present can change how tests behave, and the file tests need a known folder of fixture cards. Every test binary should run in a fixed locale, with no display, and should find its fixture data by default.

The test entry point already gives each binary a private, empty XDG_CONFIG_HOME through a QTemporaryDir, set before the TestApp is constructed. It does nothing about LANG or LC_ALL, so a developer's locale can leak in. The new card codec works with Windows-1252 bytes and user-facing messages, so locale-dependent conversions such as fromLocal8Bit could behave differently from one machine to another. The Form1 scenarios may also need a GUI application. With no display they would fail on a headless runner, so I force QT_QPA_PLATFORM to offscreen.

All of this has to happen before the application object exists, because Qt reads the locale and the platform then. I set LANG and LC_ALL to C.UTF-8. For fixtures, the file tests read HOURLEAF_TEST_DATA and fall back to a path beside their own source. I fill that variable from a build-time HOURLEAF_TEST_DATA_DIR only when it is empty, so a caller can still override it. The build probably still has to define that macro. A useful test is that crew12.hlc loads from any working directory.